The web class exposes everything it holds as public fields: start address, folder, title, project file name, link tree, fetch queue, the four counters, total size and options. Any caller can assign to them, so a queue entry can point at a record that is no longer in the tree, or counters can disagree with the records, and nothing catches it. I want the web's state readable from outside but changeable only through the web itself, so its invariants always hold. Every existing user, these maintenance tests included, has to keep working and keep checking the same behaviour.

Today TWEB is a bag of public members. Url, Path, Title, FileName, Tree, MimeList, TodoList, MapList, CapturedCount, ErrorCount, NotFoundCount, FilteredCount, TotalSize, Options, DisplayOnlineImage and SpareFlag can all be read and written by anyone. The maintenance tests depend on that. The CapturedWeb helper assigns Title, builds FileName from Path, and writes CapturedCount and TotalSize directly. The Clean test reaches into TodoList and Tree and copies Options by value to compare its InternalLinkDepth.

The web relies on several things that a public field cannot protect. Url must be canonical and Path must be empty or end with a separator. Every record in the fetch queue must belong to the tree, and a record the tree replaces must be replaced in the queue too. The counters should grow only when a record gets an outcome, and UpdateTodo recounts them from the tree. TotalSize should match what was captured or found on disk. Direct assignment skips all of that. I am writing these rules down as a comment at the top of the class so that the accessors have something concrete to guard.

My plan is to make the data private and expose const getters named after the old fields: Url(), Path(), Title(), FileName(), Tree(), Options(), CapturedCount() and so on. Call sites then read almost the same, with parentheses added. I considered two other routes. Keeping the fields public and adding checking methods beside them would leave the bypass open. Making the tests friends of the class would only help the tests. MimeList and MapList keep a non-const overload, because tests and callers add entries to them (MapList().Add in the Clean test), and those lists are not part of the tree and queue invariant. Tree() and TodoList() become read-only, so the tree changes only through NewLink, MoveToProtocol, AddAlias, Clean, Reinit or a load.

Counters need care, because a project file from another program, or a test fixture, can supply figures that do not come from the tree. The four counters go into one small TWebCounters struct, set together through SetCounters. That call is the one deliberate way to inject outside figures. The helper then writes SetCounters with only Captured filled in, and the other three stay at zero. The header says that when injected counters sum to more than the link count, GetTodoCount reports no figure. The helper's counts should stay within its link count, but I want to confirm that the tests that call GetTodoCount after CapturedWeb still see the number they expect. Title, FileName and TotalSize get plain setters. TotalSize stays 64-bit wide as it is now.

Beyond this file, every reader of these members has to move to the accessors. That includes the project file loading tests, the core web tests, and probably the capture engine, the forms and the copy, move and delete code. Anything in production that assigns a field directly needs a real operation on the web instead, and each of those sites is worth a look to see whether it was quietly breaking an invariant.

The tests should keep pinning the same behaviour through the new surface. After Clean, the link count is 1, and the queue holds exactly the start address, resolved through Tree(). The counters and TotalSize are zero, MapList() is empty, and the captured files, map and log are gone. NotFound.htm and BadLink.htm are regenerated, _Home.htm stays, and Title() and Options().InternalLinkDepth are unchanged. The copy test still checks the new Path() and FileName(), and the project file round trip in the on-disk delete test still works through SetFileName.